Starting the program builds all four information windows together with the main window: the help window, the self-explore window, the explore-the-world links window and the about window. Many learners never open any of them. Each one should instead be built the first time its button on the start screen is pressed, and then reused. Opening and closing them must keep working exactly as it does now, and so must the ordering that keeps "Start" from ending the program.

Today wireSecondaryWindows takes already-built instructions, selfExplore, exploreWorld and aboutWindow pointers. In one table of connections it wires the start screen's buttons to show each window, and it wires each window's "Close Window" button to hide it. For every window except the help window, that close button also hides and then re-shows the start screen, which brings the start screen back to the top. That design forces the caller to construct every window up front. Nothing can be deferred while the wiring needs the windows' own buttons.

I am splitting the work in two. The start-screen side will take a maker for each window, a std::function returning a QWidget*, and will call it when the button is pressed. The per-window side will become newInformationWindow<Window>, which builds the window as a child of the main window and connects its exit button. The help window only hides; the other three hand the screen back. I am defining that template out of line with explicit instantiations for the four types, so of the windows the header only forward-declares openingWindow and drops the other four declarations. The order within one signal still matters. The window must hide before the start screen is hidden and shown again. "Start" must still call openQuorvane before the start screen closes, otherwise the program would quit.

The test harness has to stop building all the windows eagerly. It should make each one lazily, and visibility checks should skip windows that have not been made. Tests should check three things: no information window exists before its button is pressed, pressing the button a second time reuses the same window, and the exit and hand-back behaviour is unchanged. The main window's own members probably still need a look so they are filled in lazily too.